The header declaring LineReader and the file-reading helpers does not follow the project's formatting style. The access specifiers sit at column zero, and a stray extra blank line follows readTempFromFile. The header should match the formatter's output so format checks pass and later diffs stay clean.

Right now the LineReader class puts `public:` and `private:` flush against the left margin. The surrounding members are indented four spaces, so the specifiers look out of step with them. Further down, the declaration of readTempFromFile is followed by two blank lines before `struct DirEntry`, where one is the norm. None of this affects behaviour. It only trips format checks and adds noise to future diffs. Going by the wanted result, the house style indents access specifiers by two spaces, and I will apply exactly that.

I will limit this to whitespace: indent the two specifiers and drop the duplicate blank line. Declarations, comments, kMaxLine and the member layout stay as they are. Nothing needs testing beyond the build still succeeding and the formatter reporting no further changes. Other headers may have the same drift and probably deserve a look.